A line type's target (lwm, vtp, both or area) is carried around as free text, and every caller compares strings against it. A misspelt literal compiles without complaint and quietly never matches. Callers should work with a closed set of targets, where anything other than the four words counts as "other". The field as written must still be available for display in the Line types panel.

Right now `LineType::target` is a `std::string`, and `EntryKind` holds a string target with `operator==` taking a `string_view`. `kindOf` hands back raw field 3 text, or `current.target` when no comma ends that field. Callers like `KindContext` test `k == "vtp"` and similar. Nothing checks those literals. A test even stores "previous" as a target, so any text passes through untouched. I'll make the target an enum with Lwm, Vtp, Both, Area and Other, and parse it once when the record is read. A single parse function matches only the exact four words, so case or stray text falls to Other. The panel still needs the original text, so `LineType` keeps a `targetText` field beside the enum. A setter updates both together so they can't drift apart.

`EntryKind` stores the enum, defaulting to Other. `kindOf` parses field 3 instead of copying it. Its comparisons take the enum. `targetOf` and `showLineType` must set the target through the setter. Tests should pin that a missing field 3 keeps the previous target. They should also check that index 251 gives Both, that rows 256 and up give Lwm, and that -1 gives Other. The now-unused `fieldInteger` declaration in this header probably needs a look.